Events and threads from the OS layer are the odd ones out. Endpoints, clients, render services and format watches all come back owned, but createEvent and startThread return raw handles that the caller has to release by hand with closeEvent and closeThread. An early return or a failed test assertion leaks the handle, and nothing stops the same handle from being closed twice. Events and threads should be owned the way everything else is: released automatically when their owner goes away, with no way to leak or double-close them. Calls that only use an event or thread should keep taking a plain pointer.

Today the header declares createEvent as returning Event* and startThread as returning Thread*. Callers must pair each one with closeEvent or closeThread. Both release functions accept null. On Windows they call CloseHandle. In the host build closeEvent deletes the object, and closeThread first checks whether the thread is done. The tests show the cost. Every test ends with a run of close calls, and any ASSERT_NE that fails before those calls leaks the event and the thread, because gtest returns from the test body on a fatal failure. The header contract itself describes events and threads as handles released by hand. Its wording makes them an exception to the "comes as std::unique_ptr" rule.

I want to return std::unique_ptr here too. A custom deleter needs something to call, so I am moving closeEvent and closeThread into a detail namespace. I am not deleting them. They sit in a detail namespace, so callers are not tempted to close a handle the pointer still owns. A small HandleClose template wraps a noexcept function pointer as a stateless deleter. That keeps EventPtr and ThreadPtr the size of a raw pointer. A lambda or a std::function deleter would add size and noise to the header.

Event and Thread remain incomplete opaque types. That is fine because the deleter never needs their definition. Thread's forward declaration has to move up next to Event, since ThreadPtr is declared before the threads section. Null results stay null, so ASSERT_NE(t, nullptr) still works. setEvent, waitAny, waitThread and watchEndpointFormat keep taking raw pointers, and callers pass .get(). The contract comment should say this: such calls only use the handle and never keep it. The detail comment should say a thread still running goes on by itself after its pointer is released.

Both implementations change their return statements to wrap the handle, and both rename the close functions into detail. The tests drop their manual close calls and hold const pointers. I am keeping a direct check that detail::closeEvent(nullptr) and detail::closeThread(nullptr) are harmless, because that is what a deleter may be handed. Any other callers of the old close functions probably need updating too.